When a sideways phone photo is exported to PDF, its page comes out turned the wrong way. The JPEG is embedded as stored, and its EXIF orientation is not honoured, yet the same file now opens upright in the viewer. The exporter's JPEG probe should report the picture's EXIF orientation, so that the PDF page can be shown the way the photo is meant to be seen.

Right now `ReadJpegLayout` walks the marker segments up to start-of-scan. It reads the frame header, and `noteSegment` only records whether quantisation and Huffman tables are there. It never looks at APP1, so `JpegLayout` has no way to tell the PDF side that the image is stored turned. `HpdfDocument::AddJpegPage` is gaining a rotation argument, and the probe is where that value should come from. The EXIF parser used by the thumbnails now lives in the image library as `cxexif::ExifOrientation`, so I can reuse it instead of writing a second TIFF walker. I pass each segment's payload, which starts after the two length bytes, so the call becomes `segment + 2, length - 2`. I also add a 0xE1 marker constant.

More than one APP1 can appear, and an XMP one may come before the EXIF one. So I only take a value while `layout.orientation` is still 1, and a later APP1 can still fill it in. This probably relies on `JpegLayout::orientation` defaulting to 1, which still needs a check or a change in the header. Mirrored orientations (2, 4, 5, 7) cannot be shown by page rotation alone, so the caller's mapping needs care. Tests should cover orientation 6 being found, an XMP APP1 before the EXIF one, and a file with no EXIF giving 1.